Menu options that a program adds at run time name a procedure of the program to run when they are chosen. Today nothing can run such a procedure on behalf of the menu option the way an object's own event code runs. The call would need the object made current, the virtual machine's begin/end brackets, and focus requests and a leftover busy cursor handled afterwards. The virtual machine also cannot look a procedure up by name or pass it parameters. Choosing such an option should run the named procedure, with its parameters, exactly as event code for that option would run.

Today ExecutePCode is the only way to run code for an object. It returns early on a null object and keeps the object retained with CRetenue. It records the busy-cursor level and calls DebutCode. It makes the object current in gpclExe, then calls nExecuteCode with the object's 64-bit ID split into low and high halves, and restores the previous current object. After that it settles any pending focus request, calls FinCode, and cancels the busy cursor if the code left it on when it was off before. Everything except the nExecuteCode call is what any code run for an object needs, and a procedure referenced by pointer (from pGetProcedure) has to go through the same steps.

I could copy ExecutePCode into a second function that calls nExecuteProcedure instead, but the focus and busy-cursor handling is subtle, and two copies would drift apart. Adding a mode flag to ExecutePCode would tangle two argument sets into one signature. So I am moving the common body into an internal template, ExecutePourObjet, inside the anonymous namespace. It takes a callable that does the actual run. ExecutePCode becomes a thin wrapper that passes a lambda calling nExecuteCode. The new ExecuteProcedureObjet passes a lambda calling nExecuteProcedure with the CAny array cast to intptr_t, the parameter count, and 0. Its declaration sits next to ExecutePCode in the header.

For edge cases, a null procedure returns before anything happens, so DebutCode/FinCode and the busy-cursor level stay untouched. A null object is still handled by the shared early return. On the VM side, nExecuteProcedure puts its unused arguments to work to carry the parameters and their count. It looks the pointer up among the names handed out by pGetProcedure and runs the named Lua global through the host; any other pointer still goes to the runner, as timers do. When the parameter pointer is null it passes zero parameters. The IVM interface and the test CVM both need pGetProcedure and LibereProcedure.

Tests should check that running a procedure for a menu option calls DebutCode and FinCode once each and passes the parameters through. They should check that ExecutePCode behaves as before, and that a null procedure does nothing at all. Greying a menu option through Etat now succeeds with state 4, and the existing visibility test expectations need updating to match.